The UI scales every window from one process-wide DPI. A window moved to a monitor with a different scale therefore keeps the wrong sizes and fonts, and the tests can only check one global scale. Each window should size and paint itself at the DPI of the monitor it is on. The form tests should then check layout against that window's own scale.

Today the optimization-form test compares the body client rectangle, the gauge and the note against ui::Scale(...) from ui/Dpi.h. That helper reads a single global DPI, and the tests have to set it with SetDpi. That value is not what a window uses once scaling is per window: controls already call their own Scale and Dpi() members, and fonts now come from skin::FontAt(dpi, …). If the test keeps asking the global helper, it could drift from the form's real DPI. This would happen if the process default and the window's monitor differ, or after a WM_DPICHANGED. Then the expected numbers would be wrong while the form is right.

So I'll ask the form itself with form.Scale(468), form.Scale(269), form.Scale(252), form.Scale(20), form.Scale(385) and form.Scale(73), and drop the include of ui/Dpi.h. This follows what the advice-dialog test does with dialog.Scale. It pins the stronger property: each measured size matches the window's own scale, whatever that is. Computing a DPI in the test and passing it to a free Scale(x, dpi) would also work. But it would duplicate the window's logic instead of checking it. The colour checks don't depend on scale and stay as they are. I should still check that Form exposes a public Scale. Any fixture that used SetDpi probably needs to move to SetDpiForTesting, with a reset to 0 in teardown.